The final polish of a run only prints a line about what happened and gives nothing back. The fit statistics, cross-validation, pruning and the result JSON all need to know the polish's outcome. That includes which coefficients it held fixed for the equation's free scales. Today the report has no way to get that, so it cannot describe the polished set faithfully.

Right now polishBest polishes `best` using the range table's pinned coefficients and reports on one line of standard output, but it returns void. polishSet already produces a PolishOutcome with the solver iterations, the wall time and the reason a found set was kept. The caller that reports the run throws all of that away. The analysis of the fit has to treat coefficients held for the equation's free scales as not free, and the outcome does not carry them yet. So I add an int32_t `held` mask to PolishOutcome, where bit k stands for coefficient k, matching the convention of the pinned mask. I have polishBest return the outcome and leave its signature otherwise alone.

The default `held` of zero matters: when no polish runs, the report passes a default-constructed outcome. Zero then means nothing is held. The final report also needs `replaced` and `found` from the outcome for the JSON. polishSet still has to fill `held`, and that needs a look. A test should check that `held` matches the coefficients the solver fixed, and that it is zero when polishing is off.